People used to makeself installers try its usual options on our Linux packages: --info, --keep, --confirm, --noprogress, --target DIR or -dDIR, --nox11, --nochown, --nodiskspace. Today these are refused or do nothing useful. Several other rough spots need fixing too:

- An interactive run starts installing without showing where it will install.
- A mistyped password is reported as a corrupt download, and the advice talks about Windows.
- The progress bar counts the module's own bytes, so it does not start near zero.
- A Setup program that cannot start can still leave the run reporting success.

Installs should behave predictably and explain failures honestly.

The console front end reads its options into ConsoleOptions and SfxSettings. There is no --info action yet, and no fields for keeping a TempMode folder, confirming before Setup, suppressing the bar, or recording that a target was named. The progress bar is on whenever output is not quiet and standard error is a terminal. On an interactive run, the title and text are shown and extraction follows at once. The install flow decides the closing summary from the exit code alone. So an encrypted entry failing its CRC yields EXIT_CRC and the "Some installation files are corrupt. Please download…" box, which is misleading when the only fault is the password.

For the options, I add an ACTION_INFO action and four flags: Keep, Confirm, NoProgress and TargetGiven. --nox11, --nochown and --nodiskspace exist for makeself's own shell-script design. I accept them and let them change nothing, rather than reject them, because scripts that wrap makeself packages pass them blindly. A close misspelling like --nox12 must still be an error, so I don't swallow every --no* prefix. Both --target=dir and -dsomewhere have to set TargetGiven. None of these options may touch SilentMode.

--info runs the flow far enough to learn the script but extracts nothing. The licence pane also sets a title, so SetTitle keeps only the package window's title for the report. The report lists:
- the title and the text with markup stripped,
- the destination, where --target wins over Path, or "a temporary folder, removed after the run" for TempMode,
- "Licence: none" or "Licence: yes",
- the file and folder counts with unpacked bytes,
- the script itself.

The test must check that nothing appears in the working folder or in TMPDIR.

For TempMode, a named target replaces the temporary folder. Setup runs there, and nothing is removed afterwards. --keep and --noexec keep the temporary folder and print "The files are kept in …" so the user can find it. A plain run still removes it.

--confirm asks before Setup only on a terminal. Without one, there is no one to answer. I install the files, skip Setup and say "not run: --confirm needs a terminal" rather than hang or guess yes.

The start screen goes in AskStart. It shows "Destination: …" after the title and text, then asks "Install now?":
- Enter or y installs.
- n cancels with EXIT_USER_BREAK.
- Anything else is expanded with ExpandPathForms, so $HOME works, becomes the destination and is asked about again.

-s and --quiet skip it entirely. The existing terminal tests for the password, the licence pager and the longest key now have to answer this question first, after the licence where there is one.

For the bar, I record where the archive starts (ArchiveStart) and count from there. With a 600000-byte random file stored uncompressed, the first percentage should be under 20, the last 100, and the sequence non-decreasing. --noprogress must draw no "\r[" at all.

The summary change belongs in the shared install flow. The engine reports EncryptedCrcFailures through the request. When every failure is such an entry, the box becomes "The password is probably wrong. Nothing else is damaged". Any other failure alongside keeps its own summary: a plain CRC error, a corrupt header, a write error, a file not created, or a refused Delete before extraction. On Linux the texts must never mention Windows. "Could not be created" points at the destination instead, and I assert the absence of "Windows" in every case. A wrong password plus a blocked folder must still end with EXIT_CREATE.

Last, a Setup program that cannot start is currently not counted as a failure of the run. A text file named as Setup, or a missing program, should print "Cannot run <name>: <reason>" and exit with EXIT_FATAL, while the extracted files stay in place.